When the auto-stop is armed and the clock is set back to just before a minute whose stop has already run, the window's forecast still counts down to that same minute, even though no stop comes then. The forecast should count from after that occurrence. Two more problems: the countdown during the pre-stop wait is worked out on its own terms, so it can disagree by a second with the countdown shown just before the wait. And the forecast and the stop check use two slightly different sidereal rates. All of these should agree, so the countdown the user sees matches what the mount actually does.

Today `forecast_stop`, when `state.occurrence_stopped` is 1, only steps forward while `met(from)` holds. It starts at the current second and goes for at most 130 seconds. That covers arming inside the stopped minute. It does not cover the clock being set back a little before that minute: the current second does not meet the condition, so nothing is skipped. The forecast then names the next second that meets it, which is the occurrence that has already stopped. The controller is gaining a matching rule: `in_stopped_occurrence` now accepts `since` down to just above -120 and treats a negative `since` as "the next occurrence is the stopped one". The forecast has to agree with that, or the title shows a stop that the controller will never fire.

So in the stopped case I first search up to 130 seconds for the first second that meets the condition. If one is found, I continue past the seconds that still meet it, with an overall cap of 260 iterations, and count from the first second after them. If nothing within 130 seconds meets the condition, `from` stays at the current second. That fits the controller, which only looks back two clock minutes. I considered keeping the old skip-while-met loop and adding a separate backward case. A single scan that finds the occurrence and then steps past it handles both "inside the minute" and "just before it" with one bound. Since a sidereal minute is shorter than a clock minute, 130 seconds per phase is enough.

The forecast divides sidereal hours by `sidereal_per_solar`, which is 1.00273790935. The controller has its own `sidereal_per_clock_second`, which is 1.002737909. Both should use one constant, so I switch to `sidereal_rate` and drop the header copy. `after_transit_target` also leaves this file, because the controller now needs it to compute targets in `target_of`. It probably stays declared in a header that this code can still reach, and I need to check that.

`status_at` currently asks the controller for whole seconds of wait left and pulls the forecast from the cache itself. I am making it a plain function of its inputs: the wait's milliseconds left, whether the controller is armed, the forecast, and the after-stop text. That lets the caller read the clock once and hand the same instant to everything. The milliseconds are rounded up to whole seconds, so the wait's first moment shows 0:00:05, the same as the armed countdown showed at that instant. Every caller of `status_at` has to change, and so does anything that relied on `wait_seconds_left`, and `arm` now takes the mode and config.

Tests should pin down several things. Setting the clock back a few seconds before a stopped minute must forecast the following occurrence and not fire again. Arming inside the stopped minute must still skip it. The wait's displayed seconds must round up at its first millisecond. The transit test should expect the command to come `pre_stop_wait_ms` before the forecast instant.